The flash command-line parser hands back a catch-all struct holding options, a message, a one-line reason, an exit code and a JSON flag. Each caller has to work out which of these fields count in which case. The parser should report a mistake the way the rest of the code reports failures. The usage hint, the exit status and the output stream should be decided where the program actually exits.

Today ParseFlashCommandLine returns a ParsedCommandLine. Help is encoded as "no options and exitCode 0" with the help text in `message`. A mistake is "no options" plus a message that already carries the "Try 'quillon-flash --help'." hint, a bare `reason`, exitCode BadInvocation, and a `json` flag that is filled in by a separate scan of the arguments. In main, the first check therefore mixes the help and mistake paths. The parser also depends on ExitCodes, which is not its concern. I'll have it return Result<FlashRequest> instead. A FlashRequest is just `help` plus options, and a mistake becomes a Failure of kind Usage with one line of text. The parser stays responsible for the text only.

main then appends the hint itself, prints FlashHelpText on stdout for help, and returns AllProgrammed there. The JSON detection has to be a separate public AsksForJson, because a garbled line still has to honour --json and there are no options to read it from. It still stops scanning at "--". The record-file open and append calls move to returning an optional failure too, so this spot and KeepRecord need updating. Tests should check that help parses as a request with `help` set, that FlashHelpText names every exit status, and that each bad line is a Usage failure in one line without the hint.